The key-to-picture benchmark measures the keypress delay with prefetch and without it, plus djpeg as a reference. It does not show how long it takes to get one large picture ready for the screen. The display is about to reduce each row while decoding instead of decoding the full 24-megapixel picture and shrinking it afterwards. The benchmark should time both ways of preparing one picture for the display area and check that they give identical screen pixels. Times need one decimal place, because whole milliseconds now hide the differences.

Right now the benchmark runs djpegMs, then timedSteps without prefetch (10 steps) and with prefetch (50 steps), then a 500-step Run that prints resident size and the prefetch cache peak. The only on-the-spot decode it times is the one inside the no-prefetch steps. That no longer tells me enough. preparePicture is changing: when FitImageToPanel gives a size smaller than the picture, it calls decodeJpegResampled and never holds the full-size pixels. The old path was a full decode followed by scaleForScreen. I want a direct comparison of those two paths on the same big JPEG, separate from the step timing, to back the claim that decoding reduced is cheaper.

I'll add a small decodeWays helper in the anonymous namespace. It runs 10 alternating iterations. Each one first decodes with decodeFullPicture(bigJpeg()), fits to the NullView's displayHeight/displayWidth, and reduces with imaging::scaleForScreen. It then calls preparePicture with the same area. I take the median of each. Alternating the two keeps drift in cache or CPU frequency from favouring one path. I'll keep decodeFullPicture and FitImageToPanel outside the library entry point because the "old way" no longer exists inside preparePicture. I'm not adding a switch to preparePicture just to benchmark the old path.

The test file asserts that the prefetched screen copy equals the full decode reduced by scaleForScreen, pixel for pixel. The benchmark can cheaply check the same thing: if p.screen is null or fails samePixels against the reduced full decode, it writes a message to stderr. It only reports and does not abort, so the numbers still come out. The headers needed are display_geometry.h, jpeg_codec.h and screen_scale.h. The results are printed with %.1f, and so are the two key-to-picture medians and the cache peak in MB. The cache will now hold only screen-size copies, so whole megabytes would mostly read as zero. The opening comment needs a sentence describing the new measurement.

One edge case is that FitImageToPanel could return nothing. For a 24-megapixel picture into a 460 x 306 area it should always give a size, so I dereference r without a check. If bigJpeg ever changes to something small, that assumption would need another look. The decode timing runs after the step timings and before the 500-step resident-size run. I'll check whether its allocations affect the "after 10 steps" baseline. That baseline is read inside the later Run, so probably not.